The server can now ask a branch for an article or a client it is missing, identified by an encoded name. The branch cannot yet find that row's primary key from the unique-key values the server sends. Those values arrive as readable names for foreign-key columns, not as local ids. Without that lookup the branch cannot answer these requests.

The worker now dispatches "ARTICULO" and "CLIENTE" to `enviaArticulo` and `enviaCliente`. Those need a query that takes a table's unique-key values and returns its primary key. `getSQL` and `EnviaCatalogo` already resolve rows, but they select more than the key. `estructura` gives me `pk` and `uq`. `SelectNombres` with `traduceColumnas` turns id columns into joined name columns, and `condicionesPorLlave` builds the where clause from those translations. So I write a small method that composes these pieces and selects only the `pk` columns with `columnaDe`. I don't add a second join builder. If the table has no primary key I return an empty string, and if it has no unique key I fall back to the primary key.

The caller binds the values positionally, so it must know how many parameters each unique column takes. I fill an output vector in `uq` order. A translated column takes as many values as it has name parts. An untranslated id column takes 0, probably because local ids mean nothing across branches. Any other column takes 1. The decoder of server values moves into a shared helper, `asignaLineaDato`, so both paths can reuse it. A test should cover three things: the empty result without a pk, the pk fallback when there is no uq, and the per-column counts for translated, id and plain columns.